The equipment table code repeats the same small jobs in several places. The column header and the "Change Selected..." dialog each turn a field label into text through a local helper, even though the shared text conversion already does this. The unit table window also builds its own country list, separate from the one the model builds. I want one shared way to do each of these, with the headers, dialog labels and country filter choices unchanged, so the lists cannot drift apart.

Right now EquipmentModel keeps NumberLabel and CountryList inside an anonymous namespace. NumberLabel only wraps QString::fromLatin1 around a NumberField's label, and both headerData and BulkEdit call it. The Latin1 helper from the Cp1252 widget code already handles a plain string view, so I can call Latin1(field.label) directly and drop the wrapper. Because CountryList has internal linkage, TfrmUnitTable cannot reach it and loops over CountryNames itself to fill cbFilterCountry, which copies the model's logic. I'll take CountryList out of the anonymous namespace and have the window call it. That probably needs a declaration in EquipmentModel.h, which I still need to check. I'll also drop the QUndoStack include this file doesn't use, and remove the extra braces in StepChanged. Its behaviour stays the same: if the row count changes it reloads, and otherwise, when there are rows, it emits dataChanged over the full range.

The main risk is the label text. Latin1 has to give exactly what fromLatin1 gave for the header sections past Country and for the BulkEditDialog::Column name. The country filter should list the same names in the same order as before. A test should check the header labels of the number columns, the bulk-edit column label, and that the country filter's choices match CountryList() entry for entry.